When many devices are plugged in at once, Init's first fill waits at most a second in total for the set-ups it starts. Devices that are still being set up, and set-ups that make steady progress, miss the initial list and only appear later through the idle thread. The first fill should keep waiting while set-ups keep finishing. It should give up only once they are all done, or once none has ended for a second, so a device that does not answer cannot hold Init.

Today Init calls Survey(true, kFirstFillWait), and Survey hands pool.waitUntilDone a deadline one second from now. SetUpPool::waitUntilDone waits on m_changed until none of the launched paths is busy, or until that fixed deadline. The pool runs at most kSetUpThreads jobs at once, so a large batch is probably set up in rounds, and the later rounds are cut off even though the pool is busy and making progress. A longer fixed wait would fix that, but then Init would always sit out the full wait when one device waits out its request bound.

So I want a quiet period instead. The pool records m_lastEnd each time a job ends, and also when a job is queued into an empty pool, so the quiet period counts from the start. waitUntilDone takes an optional quiet duration and stops at whichever comes first: all launched paths done, the overall deadline, or m_lastEnd plus quiet. Its loop must recompute that bound after every wake-up. Survey gets a quiet parameter defaulting to zero, which maps to duration::max so the idle thread's polls behave as before. Init passes kOwnSurveyWait as the outer deadline and kFirstFillQuiet as the quiet period. Any job ending resets the quiet period, not just launched ones; that seems acceptable. A test should cover two cases. Set-ups that each finish quickly but together take more than a second all appear after Init. One silent device ends the wait about a second after the last completion.